The bit file checker accepts files whose bitstream begins after offset 143, even though the program only searches the first 144 positions for the sync sequence. Such files pass the check but fail later. The checker should reject them and report the offset where the bitstream starts.

Today CheckBitFile finds where the bitstream starts and confirms that it begins with the sync bytes FF FF FF FF AA 99 55 66. It then scans for a second sync sequence. Nothing limits how far into the file the start may be. A long header field, such as a long design name, can push the sync sequence past the positions the program scans, and the checker still passes the file. I will add a bound right after the sync-bytes check: fail at the start offset when start > 143. Offset 143 itself stays accepted. I put the bound after the byte comparison so that a file with wrong sync bytes still gets that more basic message first. The failure text also says why the limit exists.

For the test in BitFileCheck.NamesTheFaultyOffset, I insert 70 filler bytes at index 16 to make the design name longer. I set b[15] to 17 + 70, which is probably the field's length byte, so the header still parses and the only fault is the late start. The expected report is "offset 149: bitstream starts after offset 143", which pins both the offset and the bound. The expected string is shorter than the full message, so I need to check that the test's comparison matches on a prefix or substring and not on the whole text.